A scan opened directly as the photo through the acquisition menu loses its resolution. The JPEG work file and the image read back from it should both carry the scan's dots per inch, across and down. Today only the format, width and quality are checked, so the resolution can go missing unnoticed. Printing and sizing from the scan depend on it, and the test should fail if it is lost.

The acquisition-menu test scans 80 mm at 50 dpi, opens it as the photo, and checks the work stage, the origin path, a width of 157 pixels, a JPEG start marker, and a quality of 100 through identify. Nothing says whether the work file or the loaded ImageTravail still knows the scan was 50 dpi. Elsewhere the acquisition tests are gaining resolution checks: every raw layout keeps 75 dpi, and each file format written from a scan states it. This menu path, which writes a JPEG work file and reads it back, should be held to the same standard.

I check the bytes directly instead of relying on identify, so the check does not depend on an external tool. After FF D8, the APP0 JFIF header must follow with length 16, and the density fields must read unit 1 (inches) and 50 by 50. Then I check the reread image, where FreeImage keeps dots per metre, so I expect 1969 across and down. That covers both the writer and the reader. This needs the FreeImage header. If the JFIF header is not right after the start marker, an ASSERT stops the test before it reads the density offsets, which would be meaningless otherwise.